Each test helper that launches the editor in a child process carries its own copy of the process plumbing: starting it offscreen, polling until it answers, sending SIGTERM, reaping with waitpid, and falling back to SIGKILL. The copies differ. One waits with no limit, one gives up after five seconds, and one returns -1 on timeout. Some of them also cannot notice when the editor dies while they are waiting. Starting, waiting on, and stopping a launched editor should behave the same way in every test suite, so that a failure always means the same thing.

EditorProcess currently stores a pid from StartOffscreen. Its destructor kills that pid with SIGKILL and reaps it. Terminate sends SIGTERM, polls waitpid with WNOHANG under WaitUntil, and returns WEXITSTATUS or -1. WaitUntilAnswering polls for a BMessenger that answers a B_GET_PROPERTY "TextAppID" request with B_REPLY. ChildProcess has its own Stop with a five-second SIGTERM window before SIGKILL. The installed-editor, Debian and X11 tests each call StartOffscreen and StopAndReap directly. The X11 test even hand-rolls the check for an editor that exited while it was waiting.

I want EditorProcess to derive from the shared EditorHarness base, which ChildProcess and the package tests move to as well. I'll construct it with the executable, the arguments, an empty environment and Waiting::kPolling. That lets me drop the destructor, the mPid member and Terminate entirely. Messenger then uses Pid(). WaitUntilAnswering keeps the same BMessenger probe but hands it as a predicate to EditorHarness::WaitUntilAnswering with the timeout. The base can then own the "process ended while we waited" case rather than each caller re-checking waitpid.

Any callers of EditorProcess::Terminate still need a look. They should move to the base's Stop, which other callers already use with a timeout plus optional status and "ended by itself" outputs. Anything that relied on the old SIGKILL-on-destruction needs the same check. A test should confirm three things: a normally started editor answers and then stops with exit code 0 on its own; the destructor leaves no zombie behind; and WaitUntilAnswering returns false promptly when the child exits early.